Which of the game table's buttons stand is decided inside the paint today. The icons along the edges, the start buttons, the skat choice's and putting away's buttons, and take-back and hint each get shown and labelled while they are drawn. So whether a button is visible, and what it says, depends on when the window last painted. A click can land on a button the current table no longer wants, or miss one it does. The buttons should stand, with their labels and enabled state, as soon as the table changes and before any paint.

Today TableButtons offers showText, paintIcons, paintStart and hideStart, and all but hideStart set visible on a button and draw it in the same call, showText and paintStart also setting its text and showText its enabled state. paintIcons shows the shorten icon only when cardPlay holds, and paintStart labels the first start button "Fortsetzen" or "Neues Spiel" through skat::text. The window's paint, directly and through paintModeContent, chooses which of these to call. The press machine hit-tests by visible, so the buttons follow the last paint rather than the table. My plan is to let a separate layout of the controls decide: which buttons stand, each one's label, and enabled or not. The window fills it whenever the table changes, in updateView, prepareImages and the repaint paths, and keeps its last table reading so that a click reads the table only once. TableButtons then only applies that layout in show() and draws the listed indices in draw(). Merging the drawing into show would again tie state to paint, so I keep the two apart.

Some edge cases. A hidden button keeps its last label. An empty label leaves the text as it was, so icon buttons keep their pictures. The skat-lying picture moves into the window's paint next to the button draw. TableButtons' source file no longer needs SkatText. A test should check that after the layout is applied, each button's visible, enabled and text match it, with no paint in between.